Several things in the player's window fall short. In the menus under the menu strip, the highlighted entry is white text on a near-white background (about 1.1:1 contrast), so it cannot be read. After a menu closes, its strip button keeps its hover frame until the mouse passes over it again. When the user picks another language, Qt's own dialogs, such as the file picker, stay in English. The help pages do nothing at all on a system with no browser or opener. The user should instead be told where the page is, so it can be opened another way.

Today the menus built by BuildMenuButton and NewSubmenu have no style of their own. They inherit the strip's pale rgb(239, 242, 249) background for every entry, including the selected one, while the toolkit draws the selected text in white. The result is white on near-white. I want a popup style next to MenuStrip and MenuButton in the styles header. It keeps the pale background, uses black ink, and marks the selected entry with the dark blue the dialogs' buttons already use. Disabled entries get grey and separators get a thin line. I apply it both to each strip button's menu and to every submenu from NewSubmenu. Styling only the top level would leave the nested menus unreadable.

The stale hover frame has a different cause. While the menu is open it holds the mouse, so the button never receives its leave event and keeps WA_UnderMouse. Calling underMouse() won't help, because that only reads the stale attribute. On the menu's aboutToHide I instead compare QCursor::pos(), mapped into the button, against the button's rect. I set the attribute from that result and repaint. If the mouse really is still over the button, the frame correctly stays.

For the help pages, QDesktopServices::openUrl returns false when there is no opener, and the static OpenHelpPage ignores that. I make it a DRUI member so it can show a box. It shows the "Messages/PageNotOpened" caption followed by the full path when the file is missing or openUrl fails. A long path would run out of the box, so I put a zero-width space after every "/" to let it wrap. btnOpenUrl gets the same fallback, with the plain url. ShowRefusal already builds a CMessageBox over the window, so I split it into a general ShowInformation and have ShowRefusal call that. The language switch also has to load Qt's own translations and swap them back. I still need to check where the language table installs its translator. That is probably where a second one for Qt's catalogue belongs.

The tests should pin down each behaviour. For every strip button, I place the cursor well away from the strip and enable the first entry, since Video and Audio start disabled and only the look matters here. I mark the button as under the mouse, pop the menu, make the entry active and grab its geometry. The spread between the darkest and lightest grey in that image must exceed 128, and that check works whichever of background and ink is the dark one. After hiding the menu, the button must no longer report underMouse.

For Qt's dialogs I add a helper that calls btnOpenFile. A timer polls for the modal QFileDialog, reads the Cancel button's caption from its QDialogButtonBox, and rejects the dialog. Under German the caption must be "Abbrechen", which relies on Qt's translation package being installed. I then switch back through the language menu entry instead of calling SetLanguage directly, so the real path runs. I wait until the old MenuStrip pointer goes null, which shows the window rebuilt, and expect "Cancel" again.

In the test setup there is no browser, so triggering ActionSupport must raise the box. Its text, with zero-width spaces stripped, should equal the PageNotOpened text, a newline, and applicationDirPath plus "/help/support.html". That ties the message to the exact path the code builds.